The hour and minute boxes of the alarm window react to the mouse wheel whenever the pointer passes over them, even while the user is typing in the message box. A set alarm can be moved that way without anyone noticing. Worse, when a set alarm's time is changed in the boxes, on purpose or not, the window caption, the saved settings and the time the alarm actually rings at do not follow it. The wheel should turn a box only once the user is working in it. A deliberate change to a set alarm, by the wheel, the arrow keys or the list, should update the caption, the settings file and the ringing time together.

Today a time box is a plain editable QComboBox. Qt hands it wheel events by hover, so a scroll over it while the focus sits in Text1 changes the hour or minute. The controller only learns the alarm time through StartUp and ArmAlarm. After that nothing tells it that the box changed, so the caption and alarm.dat keep the old time. What the controller compares against in Timer1_Timer probably still needs a look. I want two things. The boxes should ignore the wheel unless they have the focus. A user choice in a box should reach the controller while the alarm is set, so it can set the caption and save.

For the wheel, giving the boxes Qt::StrongFocus alone is not enough. It stops a wheel from giving them focus, but QComboBox still scrolls on wheel. So I filter QEvent::Wheel on Combo1 and Combo2 in the existing eventFilter and swallow it when the box lacks focus. A wheel over the line edit inside the box has to be covered too. The test sends one there to pin that down, and I think it probably propagates up to the box, where the filter catches it. For the notification I connect QComboBox::activated rather than currentIndexChanged. activated fires only on user choice (list, keys, wheel), not when StartUp or the program sets the text, so loading settings does not trigger a save. The new alarmTimeChosen slot does nothing when the alarm is not set.

The test should start with a saved 07:30 alarm. It puts focus in the text edit and wheels both boxes, then expects 07:30 and the caption unchanged. Then it focuses the hour box and wheels up to 06, and uses the Down key on the minute box to get 31. It checks the caption "06:31" and the saved fields. Last, it checks that nothing rings at 07:30 and that the alarm rings once at 06:31.